When a document is read and written back, any comments or processing instructions before or after the root element are lost. Only the declaration, the DOCTYPE and the root survive. These nodes should come back out in document order, the prolog ones before the root and the epilog ones after it, so that a round trip keeps what the author wrote.

The document writer prints the XML declaration, then the DOCTYPE, then a newline when either was written, and then the root via node(out, doc->_pRoot, true). Nothing else at top level is written. The reader now collects comments and other instructions into two nameless holder nodes, _pProlog and _pEpilog, in document order. The writer has to emit their children around the root. Otherwise they are read and then quietly dropped on output.

I'm adding a small topLevel helper that walks a holder's _pFirstChild/_pNext chain and writes each child with node(out, n, false). That reuses the existing per-node writer rather than adding a comment- or instruction-specific path. A null holder means nothing to write. I still need to check that node() with false puts each item on a line of its own, as the header promises. Tests should pin down the order: a comment before the root, a PI after it, a document with an epilog but no prolog, and an unchanged round trip.